When the catalogue worker fills DetailsWindow's chapter list, each chapter row is built from several separate calls that each wait on the window's thread. This makes listing slow. The column and status-part indices are also private magic numbers, duplicated by the chapter reader. I want a chapter row to be added as one step, with the positions defined in a single shared place.

Today the details-window interface offers only fine-grained calls: add_chapter_row, set_chapter_cell, chapter_row_count, set_status_part. The Qt side carries out each call on the window's thread and makes the worker wait for it. So every chapter costs several round trips. The column numbers live as private constants in the chapter-reader code, kNameColumn and kAddressColumn, and the worker probably has its own copies of the status-part numbers. I'm moving the columns (0, 1, 2) and the status parts (1, 3) into this header so both sides share them. The reader then uses kChapterNameColumn and kChapterAddressColumn.

I'm adding a virtual add_chapter(name, address, status) with a default body, not a pure one, so existing fakes keep compiling. The default makes the calls one by one. It adds a row at the end, numbered by the row count plus one, fills the name and address cells, then sets status in kCatalogueChapterStatusPart. A Qt override can batch all of it in one trip. This mirrors add_hit_row on the search side. Tests should pin that order, the numbering, and that nothing happens once the window is gone.